There is no way to ask whether an image's header agrees with a file's size without holding the whole image in memory. A caller who knows the file's length up front, possibly larger than a 32-bit size_t can hold, should be able to pass just the first LZS_HEADER_SIZE bytes and that length. The answer should come back as 0, or as the same header error lzs_decode would give. This should be a public call, lzs_check_header, with an optional lzs_info report, so files can be refused before any reading or allocation.

Today the header rule is only used internally. CheckImage fills info, refuses a NULL image with a nonzero size, and returns LZS_ERROR_NOT_AN_IMAGE below HeaderSize bytes. Otherwise it reads the header and hands the size and the header to lzs::CheckHeader, and its size parameter is a size_t. So a user with a huge file on a 32-bit build cannot express the question, and the rule is not reachable at all from the public interface. lzs_image_length also computes HeaderSize plus header by hand, a third spelling of the same sum.

I mean to move CheckImage's body into a public lzs_check_header that takes unsigned long long inputSize, and leave CheckImage as a thin forwarder, so the public call and lzs_decode cannot drift apart. Instead of keeping CheckHeader, I use the shared lzs::FitImage and HeaderError, which map Whole, NoItems, Truncated and Trailing to the same error codes. I use lzs::ImageSize for the header-plus-size sum, both here and in lzs_image_length. The shared header's comment changes to speak of the rule's errors.

There are edge cases to keep. info is written first, with zeros and inputSize, and imageSize is set only when at least HeaderSize bytes exist. A NULL head with a nonzero size gives LZS_ERROR_BAD_ARGUMENT. A NULL head with size 0 reaches FitImage, which I still need to confirm never reads bytes below HeaderSize. Inputs of 4 bytes or fewer must give LZS_ERROR_NOT_AN_IMAGE. The tests should check that for every refused image, lzs_check_header gives exactly the header-derived errors and 0 for the rest, with matching info. They should also cover a head of 0x06 checked against sizes 10, 9 and 1<<40, expecting success, truncated and trailing, with imageSize 10.